On machines whose caches can hold the whole 8 MiB RAM test window, the "RAM" line-size probe and the RAM read speed are really timing the cache, not main memory. The reported RAM line and speed are then wrong. The sweep should probe the line and read main memory from windows that have been flushed, whenever the RAM span is larger than the window. The speed field should come from that read. Machines with smaller caches must show exactly the figures they show today. The cache worker tests should pin down both behaviours.

Today `deriveFigures` probes the RAM line with `probeLineSize(ops, RAM_PROBE_BYTES)`, using the same warm `linePass` as the L2 probe. It stores the result in `bench.lineSize` unless the probe failed, and sends the line text. Nothing else about main memory comes from the sweep. The RAM speed field 114 is left to the curve analysis. With a big last-level cache the 8 MiB window stays resident between passes, so the probe sees cache lines and cache speed. The RAM loop is gaining a span wider than the window, rotated through in flushed windows. The worker will decide with `ramWalksAreCold()` and two new `CacheOps` members, `ramLinePass` and `mainMemoryRead`.

I pass these through `CacheOps` rather than have the worker call the kernels directly, so the sweep stays testable with fakes. When either member is null the old path runs unchanged. The existing `OPS` initializer lists only three functions, so the tests already written keep covering that null case for free. For the tests I build `COLD_OPS` with recording wrappers. The warm line pass logs its lengths and otherwise behaves like `fakeLinePass`. The cold pass logs its lengths and models a memory that fetches lines in pairs: a 128-byte effective line, with a per-line cost much larger than the per-access one. The main-memory read counts its calls and returns a distinctive speed, 12,345,678. I leave the two middle slots null; they are probably ops this test has no use for.

The large-cache test sets `bench.ramSpanBytes` to 128 MiB and runs `cacheSweep(COLD_OPS)`. It checks that `lineSize` becomes 128 and that field 124 reads "128byts". It also checks that the main-memory read happens exactly once and that `ramReadSpeed` holds its value. Field 114 must show " 12056 ", the speed divided by 1024. Every cold probe pass must be at `RAM_PROBE_BYTES`, with at least twenty passes. No warm pass may run at any length but `l2ProbeSize`. That last check pins that the L2 probe is untouched and the RAM probe really moved off the warm path.

The small-cache test uses the same `COLD_OPS` but leaves the span at the window. Then `lineSize` must stay 64, the read must never run, no cold pass may happen and `ramReadSpeed` must stay 0. Field 114 must not be sent, because in that case it belongs to the analysis. The warm passes must include one at `RAM_PROBE_BYTES`, showing the probe stayed where it was. Having the ops at hand must change nothing.

Because the new state lives in the global `bench`, the fixture has to reset it on both sides. `SetUp` and `TearDown` restore `ramSpanBytes` to `RAM_WINDOW_BYTES` and `ramReadSpeed` to 0, so a large-span test cannot leak into the next one. `SetUp` also clears the recorded probe lengths and the read counter. `std::find` needs `<algorithm>`.

One edge I want covered in the implementation: a read so slow it rounds to zero KiB must not send a field. That is why the send checks `speed / 1024 != 0`. A failed cold probe should still leave `lineSize` alone, as the warm one does. The test's chosen speed keeps clear of both edges, so it checks the main path precisely, and the exact text of field 114 guards the unit conversion.